Sessions we open inherit whatever timeouts an administrator has configured. A statement_timeout can cancel our own statements half-way, such as a database drop. The idle timeouts can end sessions we deliberately keep open or idle. Every session should start with these timeouts off. Doing so should cost no extra round trip, and it must still work against older servers that lack some of these settings.

Today a connection takes whatever statement_timeout, lock_timeout, idle_in_transaction_session_timeout and idle_session_timeout the server or role hands it. I want all four at 0 for every session of the process. I am declaring a list of settings, each carrying the first PQserverVersion that knows it, and a connect routine that takes the conninfo and that list. The cheap route is the start-up packet's options, appended after the caller's own (the connection string's options, else PGOPTIONS), so they cost no round trip. The catch is that an older server refuses the start-up when it sees an unknown setting. So on refusal I retry without that setting, remember the refusal for the rest of the process, and afterwards set it after connecting only where the server's version has it.

A service name is its own edge case. The service file may supply options that mine must not replace, so in that case I send the settings after connecting. The routine returns libpq's connection whether it failed or not, and null only when out of memory. Callers that connect today probably need to move to it; I still need to check every connect site. Tests should pin down four things: that the caller's options stay in front of ours, that a refused setting is dropped and remembered, that the version gating works, and that the service-name path leaves the service file's options intact.